The key encoder tests have one scenario that sits outside the table: modifiers pressed while the serial port is closed must still count once the port reopens. That scenario has its own hand-written test with its own port, blocks and encoder setup. The table-driven test cannot express a port that closes or reopens partway through a key sequence. I want the table to cover this case too, so every key scenario reads the same way. Future open/closed cases should then be easy to add as one row each.

Right now `Play` builds a `test::FakePort`, sets `port.open` once from an `open` parameter that defaults to true, and feeds every key in the list to the encoder. A whole sequence therefore runs with the port either open or closed, never both. Because of this, `ModifiersAreFollowedWhileThePortIsClosed` had to be written by hand. It closes the port, presses `kVkControl` in device mode, reopens the port, presses 'A', and expects the single byte 0x61. The row shape of `KeysInBytesOut` has no way to say "the port state changes here".

I plan to add a sentinel entry to the key list. It is a `Key` with vk -1, and when `Play` meets it, `port.open` flips and the loop moves on without calling the encoder. A negative vk cannot clash with real keys, since the rows use 0 for unnamed keys and positive codes for the rest. A toggle keeps rows short and allows several changes in one sequence. Once toggling exists, the `open` parameter is no longer needed, so I drop it. The port then starts open, which is what `FakePort` is probably set to by default, and a closed start becomes a leading toggle. Before I remove the parameter I need to check that no caller passes `open` explicitly.

The new row runs in device mode. The port is toggled closed, Ctrl goes down, the port is toggled back open, and then 'A' is pressed with character 1. It expects exactly {0x61}. That pins down two things: the encoder still tracks Ctrl while the port is closed, and it writes nothing during that time. The row uses `kCtrl`, which I assume means the same key as the `kVkControl` the old test used. With the row in place, the standalone test becomes redundant and I delete it.